The speechd SSML escaping carries its own UTF-16 to UTF-8 encoder, duplicating the project's shared text conversion. It should use the shared conversion while still keeping out everything XML 1.0 cannot carry, including U+FFFF, since one such character makes the server reject the whole message.

Today `AppendEscaped` decodes UTF-16 by hand. It joins surrogate pairs and turns a lone surrogate into U+FFFD. `XmlCarries` maps code points below 0x20 and U+FFFE/U+FFFF to a space, and `AppendUtf8` encodes the result. I want to hand the whole view to `platform::ToUtf8`, whose lone surrogates probably already become U+FFFD, and then filter and escape byte by byte. The five escaped characters and the control characters are all single ASCII bytes. Lead and continuation bytes are at least 0x80, so multi-byte sequences pass through untouched.

The noncharacters no longer show up as code points. They appear as the byte runs EF BF BE and EF BF BF, which I replace with a single space after a bounds check before skipping the two extra bytes. The existing test covers newline, \x01, the lone surrogate and the four-byte emoji, but not this new byte-pattern path. So I append U+FFFF to its input and assert that EF BF BF never reaches the SSML.